At simulation speed 0 the simulated board does not do the work a call handed it before the next call is made. The only exception is a running capture being looked at. So a capture that was just started can look unfinished at the first poll, and tests have to poll a few times and hope. At speed 0, every call should see the firmware's earlier work as already done. A capture that will complete should report Complete at the first poll, so results are deterministic.

In CatchUp, a nonzero speed sets the target from elapsed wall time. At speed 0 the target only jumps ahead when the logic is in mode 4, and then to CaptureCompletionCycle. Nothing else runs. The firmware takes a start command only after its packet is acknowledged, so the command may still be unprocessed when the next poll arrives. In that case mode is not yet 4 and the poll says NotComplete. The fix for speed 0 is to let the chip run until it goes idle first. I bound this to a settle budget of 10 ms of cycles and step it in 1 ms slices with skipIdleLoop. I stop once it reports an idle loop, or once cycles do not move, which covers a CPU that does not run. Then the target becomes the chip's cycle count. After that I check mode 4 and completion, so a start processed during the settle is seen at once. I prefer this to just jumping the target by a fixed amount: it stops as soon as the firmware is idle and does not waste cycles.

The budget is a bound, so a busy firmware still returns after about 10 ms of cycles. The capture test with the retry loop should become strict. It checks one poll: Complete when the case completes and NotComplete otherwise. A second poll in the non-completing case must still say NotComplete.